A few statements in the data-folder tests are wrapped differently from the rest of the codebase. The streamed failure message after EXPECT_EQ hangs far off to the right, and two findDataFolders calls split their arguments in awkward places. These tests should follow the project's usual formatter layout, so that running the formatter leaves them untouched and later diffs to the file hold only real changes. Test behaviour must not change.

In the player-folder test, the loop's EXPECT_EQ keeps its streamed diagnostic on the first line. The continuation is aligned under the opening of the stream, deep into the line. In the install test, the calls that build `found` and `homeless` break partway through the argument list and align the rest under the open parenthesis. This is probably what a hand edit or an older formatter setting produced. The project's configured style wants something else: break after the assignment's equals sign and keep the whole call on one continuation line. It also wants the streamed message to start on its own line with a fixed indent.

I only touch whitespace and line breaks. No token changes. The arguments to findDataFolders stay the same: the "usr/games" path, with a trailing "/" in the first call and none in the second, then "../share/games/kivora", nullptr, and either "/home/p" or nullptr. The "(unset)" fallbacks in the message stay as they are. I reflow only where the formatter would, and I leave the surrounding assertions and comments alone. I keep the line length within the limit the other long lines in the file already use, rather than splitting the calls further.

No new test is needed, because nothing the tests check is different. What matters is that the file still compiles and the same cases pass. It should also come out unchanged when the formatter runs over it again. Other test files may need the same cleanup, which is still worth a look.